Cancelling a CFDI depends on the SAT's cancellation-motive catalog, and it breaks in two ways. When the catalog file is missing or unreadable, no motives are offered, so nothing can be cancelled. When the catalog's reader takes keys like "01" for numbers, the keys lose their leading zero and the wrong code can go to the provider. Motive keys should always be the SAT's two-digit texts, and the SAT's four motives should be offered when there is no catalog. A substitute should be asked only for motive "01", and a request with no motive chosen should be refused with a message.

Today `motivosCancelacion()` gives an empty list when the catalog cannot be read, and only logs "Error" and the reason. With that empty list, `CancelaCFDi` offers nothing to choose. `pideSustituto()` is true when `motivo_ == 0` and the list is not empty. So it ties the substitute to whatever motive comes first, not to the SAT's key for substitution. If the reader hands back the keys as numbers, the chosen `clave` is probably "1" rather than "01". `peticion()` would then carry a key the provider does not expect.

I will fix this in several places. `motivosCancelacion()` should turn every key into its two digits and fall back to the SAT's four motives, "01" to "04", when the catalog is absent or unreadable. `pideSustituto()` should test that `motivo_` is inside the list and that the chosen `clave` is "01". I am not keeping the index check, because it only works if the catalog happens to list substitution first. The bounds check also covers an empty list. `Solicitar()` should answer a new "Seleccione el motivo de la cancelación" message when no motive can be chosen, before it looks at the substitute. The header comments need to describe all of this.

The test should pin down several behaviours. First, it points the catalog directory at a missing folder and expects the keys "01" to "04". Second, it writes a real catalog with the test helper for SAT catalogs and checks that the keys are still "01" and "04". In that same case the description comes through unchanged, the first motive asks for a substitute, and choosing place 2 sends "03". I set `XDG_CACHE_HOME` to a temporary directory, probably because catalog reads are cached and one case could leak into the other. Finally, the existing case with no motives should now also expect the refusal message from `Solicitar()`.